Two parts of the transfer code each keep their own pool of spare byte buffers capped by total capacity: the received-file writer and the continuous frame reader. Each hand-rolls the same bookkeeping for taking a buffer, returning one and counting bytes. This duplication is easy to get out of step. Both should share one behaviour, with the same caps as today (16 MiB for the writer, half the read-ahead budget for the reader).

Today `EcritureRecue` holds `libres_` as a vector of vectors plus `octets_libres_`. `garder_libre` drops a buffer if its capacity is zero or if it would push the total past `octets_libres_max`. `tampon_libre` moves up to `libres_par_prise` buffers into `libres_pris_` under `verrou_`, subtracting each capacity. `LectureContinue` does the same with `reserve` and `octets_reserve`, and reports that count through `etat_lecture_continue`. I am moving this into one shared reserve type. It is built with its byte cap. It offers take, keep, empty and byte-count operations, and callers still lock their own mutex around it. `octets_libres_max` goes away because the cap moves into the member initializer.

The keep operation has to take the buffer by reference. It must leave the buffer untouched when it refuses, because the reader moves a refused buffer into `a_liberer`. The writer just ignores the result. Taking from an empty reserve must return an empty vector, which the reader relies on before resizing. I still need to check that the shared keep rejects zero-capacity buffers the way `garder_libre` did. The reader only offers large ones anyway. Tests should pin down that the cap is never exceeded and that a refused buffer keeps its contents. They should also check that empty buffers are not stored and that the byte count rises and falls exactly with the capacities kept and taken.